When a downloaded update file has to be checked against its detached signature, the updater reads the whole file back into memory and then builds one more copy with the manifest lines in front of it before checking. With large files, memory use grows with the file size, up to the download limit. I want the check to use little memory whatever the size. The signature format must stay exactly as it is, so publishers keep signing the same way. For every signature, whether honest, damaged or forged, the verdict must be the same one libsodium gives over the whole message.

Today the downloader flushes the temporary file, seeks to the start and calls `readAll()`. It then passes `messageSigne(url, provenance, contents)` to `CleVerification::verifie`. So the file exists once as read and again inside the concatenated message. `crypto_sign_verify_detached` takes one contiguous buffer, so nothing better can be done through that call alone. The downloader also ignores the return values of the flush and the seek, which I will tidy up in the same pass.

One tempting fix is to switch to libsodium's prehashed mode. That produces different signatures, and the header promises the plain Ed25519 signature that `openssl pkeyutl -sign -rawin` makes, so publishers would have to change their tooling. Mapping the file into memory does not help either, because the manifest still has to come in front of it. What I will do instead is keep the signature exactly as it is and change only how it is checked. In Ed25519, the message enters the check in only one place: a SHA-512 hash over R, the public key and the message. I can feed that hash incrementally, first with the manifest bytes and then with 64 KiB blocks read from a `QIODevice`. The rest of the check uses libsodium's point and scalar primitives.

The risk is that the verdict drifts from libsodium's whole-message check. So `verifieFlux` first refuses anything `verifie` would refuse up front: a key that is not `Etat::Valide`, a signature that is not `crypto_sign_BYTES` long, or sodium failing to initialise. It also applies the same input checks libsodium applies, or stricter ones: the scalar half must be below the group order (a small comparison against a constant table), and R and the key must pass `crypto_core_ed25519_is_valid_point`. The final comparison uses `sodium_memcmp`. A read error, meaning `read` returns a negative value, makes the check fail. So does a device that is not `atEnd()` after reads stop, so a short read never passes as a complete file.

On the API side, I split the manifest lines out as a static `manifeste`, and `messageSigne` becomes the manifest plus the contents, so the two cannot diverge. The header gains a forward declaration of `QIODevice`, and the source includes it along with `<array>`. In the downloader, I check the flush result before the signature request, so a full disk fails the download there. The verification path seeks, checks that the seek succeeded, and calls `verifieFlux(CleVerification::manifeste(url, provenance), temporaire, signature.data())`. I also check the file's error state after close. The other parts of that file, such as refusing when a signature is required but no key is installed, are separate work that happens alongside this.

For tests, the central property is agreement with libsodium. For random files of sizes 0, 1, 63, 64, 65, 65536, 65537 and 300000, which cover the empty case and both sides of the 64 KiB block boundary, an honest signature must pass both one-pass and whole. The same signature over the file with one extra byte appended must fail. Flipping single bits across R and S (bits 0, 7, 255, 256, 300 and 511) must give the same verdict as `verifie`, and that verdict must be a refusal.

I also want cases that aim at the scalar and point checks directly. One adds the group order to S, which gives the same scalar in a non-canonical form that must be refused. Another probably uses the identity point as R or as the key. In both cases the one-pass verdict must match libsodium's.